The message, input, colour and folder dialog boxes each build their window picture by hand: a form, no minimise or maximise boxes, a rect, and a caption. That repetition lets the boxes drift apart. They should share one definition of what a dialog box's window looks like.

In DialogResponder's WM_PRINTCLIENT handler, the root RenderItem is reset and then given the Form kind, minMaxBoxes set to false, a rect built with pixelsToTwips from clientW and clientH, and box.title as its text. ColorDialogProvider and FolderDialogProvider repeat the same five lines with their own rect and caption. Any later change to what a dialog frame looks like would have to be made in each copy. I'll add one inline helper next to RenderItem that takes a RenderRect and a u16string caption and returns the finished root. Each handler then assigns its result to root, and the prompt and other children are appended as before. The helper moves the caption into place, so that header needs to include utility.

A default RenderItem already has minMaxBoxes true, so the helper has to set it to false explicitly. A test should render each of the four boxes and check that the root is a Form with minMaxBoxes false, the expected caption, and the same rect as before.